The exception unwinder reads compiled code's record lists after a call: the call-site releases and the no-catch flag, the scan to the function's leave, ret and marker, and then the function's catch and release records. That reading is woven into code that queries Windows memory and releases real strings and objects, so the reader fuzzer cannot run it. A damaged table could run past its list, take a catch from a wrong offset, or stop at the wrong place, and nothing would show it. The same reading should run under the fuzzer like the other readers, and unwinding should behave as it does now.

Today VisitCompiledFrame builds a CodeReader at the return address plus three and calls three parsers in turn. ReadCallSiteRecords reads up to kMaxListBytes records. It releases the slot at the caller's stack plus a byte offset, sets noCatch, and stops at kEndOfList. SkipToFunctionRecords scans up to kMaxScanBytes for kLeave, kReturn and kMarker in sequence. ReadFunctionRecords reads catch records: a 16-bit class index, then a 32-bit offset taken relative to its own field. It also reads release records at caller plus a 16-bit offset. Each parser reads bytes and acts on them in the same loop, and the acting calls ReleaseString, ReleaseObject, RuntimeObjectIsa and the handler setup. None of that can run inside a fuzz harness.

I will split reading from acting. The byte source becomes an abstract interface with Byte, Ok and Here. Here returns a plain address rather than a pointer, so a harness can serve bytes from its own buffer. The acting becomes a visitor with Release, Catch and Damage. The three list readers, the limits and the 16- and 32-bit reads move into a shared module, because the fuzzer needs the same limits to check against. In the unwinder, CodeReader keeps its VirtualQuery cache and only implements the byte interface. A FrameRecords visitor does the releases and calls Forget afterwards, since a release can change what is mapped. Its Catch checks the class and returns whether the catch was taken. The parser still gets noCatch and decides whether to offer a catch at all. The old Catch function would clash with the visitor method, so I rename it TakeException.

The outcome of a catch has to survive the parser. TakeException can still end the walk as broken if the handler is unreadable or the exception slot is not writable. So FrameRecords keeps a caught field, kBroken by default. When the function list ends in a catch, I return that field. When it ends normally, the frame releases the current-exception slot and passes, as now. A broken read returns kBroken directly. The old specific texts given to Broken should now reach the unwinder through Damage, which goes to RuntimeCheck. That is not the same path as Broken, and I need to check that the two are equivalent enough for callers.

On the fuzz side, the harness needs Bytes, Shape and the target struct from a header that both builds can include. LowBlock needs a Windows branch: VirtualAlloc with a no-access last page, because a 32-bit process has nothing above 4 GB. The memory-file block stays POSIX only. The watchdog header should stop pulling in the start-up reads just for Bytes, and it gains a way to report a finding.

The new target serves bytes from a block placed against an unreadable page, starting past the three bytes the unwinder checks itself. Release only folds its arguments into a sink, and Catch takes some and refuses others. For each stage the harness should check two things. First, the bytes consumed never exceed the stage's bound: twice kMaxListBytes for call-site records, kMaxScanBytes for the scan, and seven times kMaxListBytes for function records, since each record spans several bytes. Second, a stage that reports success has just consumed its terminator: a zero, or C9 C3 2F for the scan.

The seeds should pin the edge cases: a call-site list with a release and a no-catch, a catch with a negative handler offset, and a call-site list longer than the limit. The long list must come back false and not run on. A list that runs into the guard page must stop cleanly.